Several comments in the server cursor header, and in related files, describe code as "steps 2 to 5 of the protocol" or "construction steps 5 to 7". That numbering is not explained anywhere a reader would look, so the comments tell them nothing. The comments should say in words what each part does.

The declarations of sbcGuarded and sbcSetUpHandlers in TnxServerBaseCursor have comments that lean on step numbers: "Steps 2 to 5 of the protocol around aWork" and "Construction steps 5 to 7 once the table is known". A reader who meets these has no idea what step 2 or step 5 is, and the numbers go stale as soon as anyone adds or reorders a step. The same habit shows up in the exception-conversion helper finish ("Steps 4 to 8") and in TnxServerTableCursor::stcInsertWrite ("Steps 10 to 14 of an insert"). So I am replacing each reference with a short description.

For sbcGuarded I name what the guarded call does: the session lock, the deadline, and keeping the result's message. I keep the note that aConverts turns a std::exception into the result. For sbcSetUpHandlers I say it is the part of construction that needs the table, and I keep the existing list of handlers, field set-up and BLOB-cancel capability. I could have defined the numbered steps in one central place, but a self-contained comment cannot drift out of sync with such a list. The change touches comments only, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling.